The HistoryDb tests repeat themselves. Turning an entry into its pipe-joined text is spelled out in several places. The choice between "the whole table" and "one tenor" is written as the same ternary wherever a kept load is checked against a fresh read, and one test even redefines it locally as lambdas. The load summary counts records by hand. Two short tests, the trigger-dropped write and the load beyond the old 3,000-record limit, stand alone though they belong with related tests. I want the same coverage with less repetition, so that future checks read clearly.

Today the helper texts() and the helper summary() each build an entry's text inline by joining type, date, quote, descr and note with '|'. Each pattern of "load now, then compare with a fresh read" writes key.isNull() ? texts(db) : tenor(key) against key.isNull() ? fresh() : freshTenor(key) by hand. That happens in TablesOfOtherProgramsAreReadAsTheyOrderAndGiveBack, in TheKeptAnswerIsWhatSQLiteStored, and, as local lambdas, in TheKeptLoadIsAlwaysWhatAFreshReadGives. Nothing is broken. The repetition just makes each test longer and invites the copies to drift apart.

First I pull the entry formatting into a free function, line(const HistEntry&), next to row(), and use it in both texts() and summary(). In summary() the hand-kept counter, records, is incremented once per entry in l.entries regardless of the key filter, so it always equals l.entries.size(). I replace it with that and drop the braces. The output for onlyKey stays exactly what it was. I also widen the comment to say that onlyKey limits the entries to the key.

For the ternary I add two fixture members beside tenor(): now(key) gives texts(db) for a null key or tenor(key) otherwise, and afresh(key) gives fresh() or freshTenor(key). I make them members rather than keep the lambdas. Members work in every test, while the lambdas captured key by reference and lived inside one loop. afresh is declared const, so fresh() and freshTenor() must be callable on a const fixture. That still needs a look, and if they are not const I drop the qualifier. The call that only primes the kept load becomes a bare now(key).

The standalone test EveryRecordIsLoadedBeyondTheOldLimit moves to the start of RecordsAddedOutOfDateOrderAreLoadedInDateOrder, whose comment gains a sentence about it. It inserts 3,500 rows, asserts the count and that the last quote is 4.499, then deletes every row from Storico_Euribor and clears rows before the date-order part goes on. The delete happens through another connection after db has loaded, so the later loads also exercise noticing an outside change. That is what the fixture is meant to cover anyway. The ASSERT on the size stays an ASSERT, because reading constLast() of a shorter list would be misleading.

AWriteDroppedByATriggerIsAFailure moves into TablesOfOtherProgramsAreReadAsTheyOrderAndGiveBack, after the trigger loop and before the UTF-16 part. That test has already installed an AFTER INSERT trigger, up, that sets Note to 'x', so I first reset with table(shipped, {}). It probably recreates the plain shipped table without extras. The final rowTexts check expects an empty note, so if any trigger survived, this check would catch it. The checks themselves stay as they were. A BEFORE UPDATE trigger with RAISE(IGNORE) must make the store of 2.5 on an existing date throw rt::DbWriteFailed. A BEFORE INSERT one must do the same for a new date. The table must still hold only "EuRibor 3m|20261201|2||". The UTF-16 part that follows removes the file, so the leftover triggers do not leak into it.

What the tests pin down is therefore unchanged. Every record loads past 3,000, with the right last quote. Dropped writes are failures and leave the file untouched. And the kept load, whole or per tenor, equals a fresh read after each step. I run the whole suite afterwards to confirm that the merged tests still pass in their new order.